The settings file and the error log that the program writes for itself take whatever mode the process umask gives them. Under a common umask of 022 that means other users on the machine can read them. New files the program makes for its own use should be readable and writable by the owner only. A program file it writes should also be executable by the owner. A file the user explicitly asked to have written should still follow the user's umask. A file that already exists should keep the mode it has, so a user's own choice is never undone.

Today `FileWriter::replace(path, bytes)` writes the whole file in a way that leaves no partial result on failure. `FileWriter::append` adds to the end of a log. The existing test `ReplacedFileKeepsItsPermissions` already shows that replacing a file keeps that file's mode. What a brand-new file gets is not decided by the caller. It is probably just the default open mode masked by the process umask, so it depends on the environment the program was started from and not on what the file is.

The cause is that the writer cannot know who a new file is for. A blanket rule would be wrong somewhere. If every new file were forced to 0600, an export the user asked for would ignore their umask and surprise anyone who shares it with a group. A blanket 0700 would mark data as executable. So I want `replace` to take a third argument saying what a new file is for. `OwnerOnly` yields 0600, `OwnerOnlyExecutable` yields 0700, and `UserUmask` keeps the usual 0666 masked by the umask. Making the argument required, with no default, forces every caller to decide, which is the point. `append` keeps its two arguments, because a log is always the program's own file, so a new log is always 0600.

The mode should be applied when the file is created, not fixed with a chmod afterwards. The umask must not narrow or widen it for the owner-only kinds. For files that already exist, the rule stays what the current test pins: the existing mode wins, whether it is wider than the new-file mode (0644 or 0660 under `OwnerOnly`) or narrower than the umask would give (0600 under `UserUmask` with umask 0).

Every caller of `replace` elsewhere in the project has to be revisited and given the right kind. The settings writer is probably `OwnerOnly`, and export paths are probably `UserUmask`. That still needs checking file by file. In this test file the existing cases simply pass `OwnerOnly`, since they are about contents, atomic replacement, a failed write under an `RLIMIT_FSIZE` limit, and a missing folder. Those outcomes do not depend on the mode.

The tests need to control the umask and read exact modes. I plan small helpers in a shared support header: `ScopedUmask` sets the umask and restores it on scope exit, and `permissionsOf` and `setPermissionsOf` work with raw `mode_t` bits rather than Qt's permission flags. That way expectations like 0600 read directly. The umask scope must close right after the write under test, so that setting up the existing file happens under the normal umask.

A parameterised suite should pin down the full table, with a readable name for each case and the actual mode printed in octal on failure. `OwnerOnly` gives 0600 under umask 022 and also under 000, so the umask neither widens nor narrows it. `OwnerOnlyExecutable` gives 0700. `UserUmask` follows 022, 002 and 077 to 0644, 0664 and 0600. Existing 0644 and 0660 files survive an `OwnerOnly` replace, the 0660 one even under a strict 077 umask, and an existing 0600 survives `UserUmask` under umask 0. Each case should also check that the contents became "new", so a mode check cannot pass on a write that did not happen. A separate test should cover the log: under umask 022 a first append creates the log as 0600. After the mode is changed to 0644, a second append leaves it at 0644.